When two programs share one project file and a save is refused because the other program got there first, the user is offered a new number, say 3, and asked "unter der Nummer 3 speichern?". If a third program takes number 3 while that question is open, answering "Ja" must neither overwrite the third program's project nor save quietly under another number. The project should go to the next free number, and the user should be told which number it really got, so they can find their project again.

The existing test ARefusedSaveIsWrittenUnderTheNewNumberOffered covers the plain case: B's save of project 1 is refused, B offers number 3, the user says yes, and "Projekt 3" holds "Eins von B". Nothing checks what happens if number 3 is taken while the message box is open. Probably the save trusts the number it offered, so it either writes over another program's project 3 or lands elsewhere without saying so. Either way the user was told one number and the project has another.

I want the save, once "Ja" is given, to check again which number is free and take the next one. If that is not the one offered, it should show a second message: "Die Nummer 3 hat inzwischen ein anderes Programm vergeben; das Projekt wurde unter der Nummer 4 gespeichert." I prefer telling the user over asking again. They have already agreed to a new number, and a second question could race in the same way. The save code and the wording of this message still need a look.

The test uses the fixture's whileAsking hook. Inside it, a third Programm, c, calls NeuesProjektAnlegen and asserts it received number 3. Then B answers mrYes. The test should pin down five things: exactly two messages were shown, the first being the offer of 3 and the second the exact notice; B's ProjektNummer is 4; "Projekt 3" still reads "Drei von C"; "Projekt 4" reads "Eins von B"; and ProjektGeaendert is cleared, so the save counts as done.